Today the update manager accepts whatever file map the server sends, identifies files only by their MD5, and keeps a newly installed web application even when its page never starts. We want three things. A bundle that carries the vendor's content-signing key should accept only maps signed with that key. Each downloaded file should be checked against a SHA-256 listed in the map. A freshly installed version should run on probation and be rolled back to its predecessor if its page fails to start twice in a row. The tests need to cover all three behaviours end to end.

The fixture in this test file builds its IncrementalUpdateManager from a braced Configuration holding the update storage, the temporary folder, the settings, the version "2.1", the recording installer, the transfer and a 10ms settle delay. Nothing in it sets a signing key or a probation time, so every test takes unsigned maps and never exercises rollback. To let signed-map tests configure the key per test, I add an optional PublicKey member to the fixture. I then build the Configuration as a named value, set contentSigningKey on it, and move it into the manager. Tests that leave the member empty behave as before.

For signing I need real Ed25519 keys in the test. A small helper runs sodium_init, generates a key pair and writes the secret key as Base64 into a file, which is the form the reference update server reads through its signing-key argument. The test asks for two such pairs, the vendor's and an unrelated one. The refusal cases are a map with no signature served, which is expected to surface as httpStatusError, and a map signed with the other key, which is expected to be io. In both cases I assert that nothing is left behind: the timestamp and size are zero, neither the map nor the missing list exists in update storage, kLatestTimeStamp stays at zero, the temporary folder is empty, and the log carries the refusal message. A loopback server that returns a plain string at the ".sig" address covers a signature that is not a signature at all. The positive case checks that a vendor-signed map records a missing list in which every entry carries a 64-character SHA-256, and that it installs once.

For the SHA-256 check I want a case where MD5 alone cannot tell two files apart. I use the published Wang and Yu pair: one 128-byte block as hex, and the second derived from it by flipping the high bit at six fixed positions. The test first asserts that the blocks differ but share a hashedKey. The server is run with "--sha256", the map is checked against the first block, and then b.js on the server is swapped for the second. The download must then fail with io, install nothing and log that the SHA-256 of b.js does not match. Writing the first block back lets the same call go through. I need a hexDecode helper for the block.

Probation is the largest test, and it runs against real storage through UpdatedBundleInstaller rather than the recording installer. It covers several paths. A start that never signals within a 50ms limit logs "gave no start-up signal", but the new version stays after that one failure. A second start where the web process ends before the signal restores the shipped version at once. That restore posts one kWebApplicationShouldReloadNotification, puts the shipped stamp back and logs the restoration. The withdrawn map must not come back: its stale missing list is not fetched, and the same map served again yields nothing missing. A later map whose page posts kWebViewDidCompleteInitialization is confirmed. That leaves startsOnProbation empty and previousGenerationBytes at zero, and a late timeout or process end afterwards changes nothing.

One edge case needs care: starts that end before the limit, because the app quit or was killed, must also count as failures. Two such short-lived managers mean the third start restores before the page ever loads, so the served file goes from "newest" back to "newer" and the stamp back to 8. Since the manager is built many times in that test, a start lambda with an adjustable probation argument keeps it readable.

Beyond this file, the manager's header needs the content-signing key, the probation option and the new notification names. The bundle storage needs generation tracking (confirm, restore, the withdrawn map and a probation start count), and the reference server needs its signing and SHA-256 options. The installer tests and the diff benchmark probably want matching coverage of the generation bytes and the cost of the signature check.